The header comment for the alibi log is out of date. It lists only the `naplo` and `kapcsolat` tables and leaves out the lock row `zar`. Its usage example names `entriesOfTicket`, which is not the lookup callers use. It also never explains where the scale read, the store and the finalisation should hook in. Bring the comment in line with the code, so new callers wire the log correctly and keep the lock held as briefly as possible.

Right now the comment says the log lives in the `_alibi` database with the tables `naplo` and `kapcsolat`. The usage sketch shows `log.entriesOfTicket("123")`. Two things are missing. One is the `zar` lock row that serialises appends. The other is any pointer to where the chain value is defined. I'm fairly sure the ticket lookup is `linksOfTicket` now, but I'll confirm in the class declaration that the name matches before I write it into the example. I'll also check that TestDb really creates the alibi database beside each test database, and that AlibiEntry::computeChain really is the chain definition, before the comment refers to either.

What matters most is the wiring guidance, because the lock row stays held until the enclosing transaction ends. The scale read should append in its own transaction straight away, and the window keeps the entry number. The store appends the typed and tare weights and links all four measurements inside its transaction. It should do this as late as it can so the lock is held briefly. The finalisation calls carryToTicket after writing the ticket rows. This is a comment-only edit, so no behaviour changes and no test is needed. The existing text, that the program's user may only INSERT and SELECT, stays as it is.